Long calls to the speech service have three gaps. A stream that the service refuses as unavailable when it starts fails the whole turn when it could simply be tried again. A refusal for lack of permission should still fail, though. A dialog or session id longer than the service accepts is sent as it is and gets rejected. Nothing reports how long each part of a turn took. We want the following: retried stream starts that keep all the audio, over-long session ids that reach the service in a form it takes, and per-turn timings in the log, in the recognition record and in the engine's statistics.

Today Channel::Recognize reads the grammar and vendor parameters and then goes straight on to the detector, the waveform URI and the record. Whatever landed in m_sessionId is used as is. CreateGrpcChannel sets only the message-size limits on the channel arguments before it takes a connection from the pool. So a refusal at stream start surfaces as a failed recognition. The record does hold some absolute times, such as stream creation, start and end of streaming, and start and end of input. Only the start and end of input are set only when records are enabled, and no single per-turn view of latency exists.

For the session id, I want a mapping done once per recognition, right after the grammar parameters are read, so that every later use of m_sessionId sees the service's form. ServiceSessionId, from the new session-id header, decides that form. When the result equals the input, nothing happens. Otherwise I log the mapping with kMaxSessionIdLength and replace the id. I keep the last long id in m_longSessionId so the same long id, met again on a later RECOGNIZE, is not logged every turn. Only a new long id logs again.

For retries, I would rather have gRPC's own retry policy through the service config than write a retry loop in the method. gRPC can replay the buffered request stream when the call fails before any response, and that is what "every byte of audio" needs. A hand-written restart would already fit with MARK_STREAM_RESTARTED and PartialReset, but it would duplicate transport logic. ComposeRetryServiceConfig builds the JSON from settings and returns it empty when retries are off, and I only call SetServiceConfigJSON when it is non-empty. Limiting the retry to UNAVAILABLE and leaving out PERMISSION_DENIED belongs in that config. The count of retries comes back through m_method->GetStreamRetries() at EndRecognition, guarded by m_method being present, and goes into the record.

For timing, the record gets a TurnTimeline. It is started at RECOGNIZE no matter whether records are enabled, because the log line and the engine statistics need it either way. The moments are: stream created, first audio sent, start of speech, end of speech, half close, first interim result, final result and completion sent. Most of them arise in the channel's hooks, such as MarkStream, ProcessStartOfInput, ProcessSpeechInput, CompleteInput, ProcessInterimResult and the small overrides in the header. Mark probably keeps only the first occurrence, because AddBytesSent is called for every chunk. In CompleteInput I mark end of speech only when speech actually started. The timeline is deliberately kept across stream restarts, so PartialReset must not clear it, and only Reset does. ReportTurnTiming returns early when the timeline was never started or completion was already marked, so a second EndRecognition path cannot count a turn twice. It runs before the record is saved so the completion moment lands in the file.

Other pieces have to come with this. The header declarations, Reset clearing the timeline and m_streamRetries, and Save writing the timeline and "stream-retries" when the timeline has started. The engine needs GetTurnTimingStats, which presumably feeds the usage file. Settings need the retry attempts option.

The end-to-end test should check four things against the simulator. A session refused once with UNAVAILABLE completes successfully on its second stream, with all the audio received and stream-retries recorded. PERMISSION_DENIED is not retried and the turn fails. An over-long dialog id arrives at the service as a 36-character UUID. Every recognition's record carries a timeline, and the usage file shows timings.